The codebase is formatted inconsistently. Some files put one-line function bodies and case labels on a single line, while others break them up. Include order, comment alignment and line wrapping also vary. I want the whole tree to follow one consistent layout so that reviews and future changes show only real edits and no formatting noise.

In this header, `RedOf`, `GreenOf` and `BlueOf` are each written as a single-line constexpr function with the body on the same line as the signature. `RGB` just above them already puts its body on its own lines inside braces. This mismatch is the kind of inconsistency the style pass is meant to remove. I'll expand the three accessors into the same multi-line brace form. Their semantics don't change: they still mask the low byte, the byte shifted by 8, and the byte shifted by 16.

Other files need the matching treatment. Case labels with inline returns get split onto their own lines. Includes get sorted. A trailing comment gets realigned. Long conditions and calls are rejoined to use the wider line limit. I'm reshaping rather than rewriting, so no test needs new expectations. It's probably worth rebuilding and running the existing fuzz and unit targets to confirm that behaviour is unchanged.